When a note is exported so that `notePath` holds the page file rather than the note, image links in VML figures go wrong. Their existence check resolves relative targets from the page file's folder, and the link list names the page instead of the note. Both should use the note being exported.

Right now `linkable` turns a non-URL target into an absolute path against `StrX_parentFolder(ctx.notePath)` and then checks whether that file exists. `Rect_Ex::WriteVml` writes `ctx.notePath` as the last column of its links.csv row. The context is gaining `sourceNotePath`, which is set when `notePath` is the page file so that emitted links come out relative to the page. It also gets `noteOfLinks()`, which returns that note, or `notePath` when the field is empty. In the page-file case the image's relative target was written against the note's folder, so resolving it from the page folder can wrongly drop the link. The CSV row also names the wrong file.

I'm not rewriting `notePath` itself, because relative output links still have to be computed from the page file. Instead I'm switching these two uses to `noteOfLinks()`, the same way `Text_Box` does for its link list, move list and sitemap. When `sourceNotePath` is empty, nothing changes. A test should export a note with a relatively linked image in the page-file mode. It should check that the link survives and that the CSV's last column names the note.